Importing a trip file or a section file can push the store past a limit of the data file, such as too many trips, too many entries in a list, or a text that is too long. Nothing stops this today. The error only appears at the next save, and by then the store can never be saved. An import that would not fit should be refused before anything is added, with a message that says the import was refused. Saving should also build the whole file before writing it.

Today the only guard is CheckDataFileLimits, which SaveToFile calls before it opens the target path and writes into it piece by piece. Its checker always words failures as "Cannot save the trip plans". An import that overflows a list is caught only at save time, when the user can no longer fix it easily. I don't want to import first and then roll back, because probably nothing supports undoing a partial import. Instead I declare CheckImportLimits(Store, Trip, Imported). It reuses the same checker with an import wording. It adds the lists of the target trip and the imported trip together, checks the imported texts, and for Trip -1 checks the trip count plus one. The caller reads the file into a scratch store first. For a file that fails part way, the check covers what was read before the failure. That needs a forward declaration of TTrip.

I also declare DataFileBytes, which builds the file in memory so SaveToFile can write it in one go through WriteFileAtomically. The header then needs cstdint and vector. Tests should cover three cases. An import that lands exactly at a limit is accepted. An import one past a limit throws TFormatLimitError and leaves the store unchanged. DataFileBytes gives the bytes SaveToFile writes.